The main window freezes while it waits for the server service at activation, which can take several seconds when the program starts with the desktop. The information panels use fixed colours that are hard to read on a dark scheme. Arrival notices only go to the tray balloon, so desktops without a usable tray show nothing. A maximized window is not reopened maximized, and a long status text is not fitted to its panel. Settings or list files re-read from disk must not be applied while a dialog that edits them is open. F1 should open help.

Today `Application::Activate` does the whole wait for the server service itself, pausing through its `sleep` hook between retries. A Qt front end that calls it straight from activation therefore blocks the event loop for the length of that wait: nothing paints and nothing answers. The application is gaining `ServerAnswers` and `FinishActivation`, and the retry count and pause are becoming public constants. That lets me pace the wait with a `ServerWaitTimer` in the form. Each timeout makes one probe and counts it in `serverWaits_`. When the service answers, or the count runs out, `FinishActivation` runs. Until then the status panel can show a waiting message. I keep an `ActivateWithoutWaiting` path for the case where there is nothing to wait for. `Detach` has to stop this timer as well as `RefreshTimer`, so that a late timeout never reaches a detached application. A test should pin down three things: the first tick runs once, it runs after a successful probe or after `kServerWaitRetries` failed ones, and a second activation does not restart the wait.

Files are now re-read on each tick, but the application wants the front end to say when a dialog that edits those files is open. I add an `EditingFiles` override for that. Any modal dialog counts: Options, the Disconnect List, or an entry form. It is broader than strictly needed, but simple and conservative. A test should open Options and check that a changed settings file is only applied after the dialog closes.

The information panel currently gives each caption a hard-coded colour through a style sheet and forces the values to black. On a dark palette the values become unreadable. I drop the style sheets. Instead I keep each caption label with its intended colour in `captions_` and apply colours through palettes in `ApplyInfoColours`. Captions keep their hue where it reads against the scheme and are lightened where it does not, and values take the scheme's text colour. That function has to run again when the palette changes, which `changeEvent` already sees, so the colours follow a live theme switch.

The last status panel can hold a long server text that overflows. I store the whole text in `serverText_` and let `FitServerText` cut it to the panel's width. A new `resizeEvent` refits it. The same event records `userResized_`, and `maximized_` tracks whether the window should come back maximized. `keepState_` tells the closing save to store `maximized_` rather than whatever state the closing window happens to be in, which matters when it closes from the tray or minimized. The edge case to test is a window maximized, then minimized to the tray, then closed: it should reopen maximized.

Arrivals now go through a `DesktopNotifications` object, held as a plain pointer, probably parented to the form. `ShowBalloon` reports false while the tray icon is still being placed (there is already a `trayWaits_` counter for that). In that case the notice can go elsewhere instead of being lost. The `ArrivalsNotified` signal comment changes to "as it was sent", since it no longer means only the tray.

Smaller items come along. F1 triggers Help. The toolbar and value labels get accessible names. `TabEnter`, with `SelectTopmostVisible`, selects the topmost visible row when keyboard focus enters a page that has no selection, so arrow keys work at once. The header gains `<QColor>` for `captions_` and a forward declaration of `DesktopNotifications`.